The value window finds colour bands for a typed resistance, but it gives no way to reach the feature that builds a wanted value out of resistors already on hand. Someone who lacks the exact part has to work it out by hand. The value window should offer a clearly labelled control, reachable by mouse, keyboard and screen reader, that opens the combinations view. That view should already be aimed at the value and tolerance just found, and it should follow along as the user changes the value or clears it. Only one such view should exist per window.

Right now ValueWindow handles the typed value, the band, tolerance and standard-value controls, and the close button. find() parses the input and calls showAnswer(). clearAnswer() resets Answer and hides the answer chips. Nothing leads to the combinations panel. I am adding a KitButton label, loaded from the form the same way the other labels are, and wiring its Click to KitButton_Click(). The panel is created lazily the first time it is needed. Later clicks show, raise and activate the same instance, so there is never a second copy.

The panel has to track what the window wants. Pushing updates from the places that already own the answer is simpler than having the panel read window state. find() is the one successful path, so right after showAnswer() I call setWanted with typed.value.ohms and model::hundredthsOf(Tolerance). clearAnswer() covers both the failure and reset paths, so that is where I call clearWanted. Both calls are guarded on Combinations existing. There is one edge case: the panel can be opened after an answer is already showing. In that case I run find() again once the panel is constructed, so it starts with the current value and does not start blank. I run it only if Answer is set, so a window with no answer keeps the panel empty. Running find() again probably redraws the same answer, which should be harmless, but it is worth confirming that it has no other side effects.

For accessibility, KitButton goes into the focus order just before close. It also gets a named button entry translated under the "ValueWindow" context, so screen readers can announce it.

On the wording side, the combination messages call tr(), which gives them no fixed translation context. They need to be translated under "Combinations" like their siblings. The two new messages for the user's own kit file also need declaring: the file being set aside, and the file not being saved. The header needs <optional> reachable for the new declaration. The form file needs a KitButton control, and the panel header must provide setWanted and clearWanted. These are worth checking before building.

Tests should cover four things. Opening the panel after a successful find seeds it with that value and tolerance. A later invalid entry clears it. Clicking the button twice reuses one panel. The focus order puts the button right before close.